Two things are missing from the installation management today. First, when an installation is opened as an emulator's machine, the menus and the recent installations list show it only by its drive or disk image path, not by the machine's name. The user should see the name they know it by, and that name should survive a restart. Second, there is no place to keep the folders the user wants searched for disk images. Those should be stored alongside the recent installations, in the order added, each folder only once even when given by a different path, and still there next session.

Right now `Installations::open` canonicalises the source path and opens it as a folder or an image installation. `switchTo` calls `open(source)` with the defaults. Each recent entry written by `rememberAsLatest` already carries a "name" value next to path, partition and letter, but nothing lets a caller choose that name. It comes from whatever the opened installation calls itself. Nothing in settings records search folders either, so a folder picker has nowhere to put its choices.

For names, the smallest fitting change is to pass an optional `name` through. `open` gets a trailing `const std::string& name = {}`, and after a successful open it sets `opened->name` when the name is non-empty. That way the same name probably reaches the menus and, through the existing remembering, the recent list. I considered renaming entries after the fact in the recent list, but the name should belong to the opened installation itself, so menus and storage agree. `InstallationSwitcher::switchTo` is a pure virtual, so its signature gains the defaulted `name` too. `Installations::switchTo` forwards `std::nullopt, Remember::Yes, name` to `open`. Any other implementers of the interface, such as test fakes, still need a look and must be updated to match. An empty name keeps the current behaviour, so existing callers are unaffected.

For search folders I keep them in the same `QSettings` ini file (`folders_.settingsFile`) under a new array key next to `kRecentKey`, each element holding a "path". `searchFolders()` reads the array and skips empty paths. `addSearchFolder` canonicalises the folder with the existing `canonicalPath`, returns early if it is already present (using `std::find`, which needs `<algorithm>`), and otherwise appends it and rewrites the whole array. Rewriting the whole array keeps the order and is simple for such a small list. Canonicalising is what makes "retro/../vms" count as the same as "vms". Comparison is exact after canonicalisation, so case or symlink differences resolve only as far as `canonicalPath` resolves them.

A test should build `Installations` on temporary data and settings, add "vms", then "retro/../vms", then "retro". It should also switch to a folder drive with a name such as "My Windows 98" and check that this succeeds. Then, with a fresh `Installations` on the same settings, it should check that `searchFolders()` is exactly vms and retro in that order, and that the first recent installation's name is the given one.